None of the Tessix programs can report which version it is. A user or packager who runs tessix-cli, the agent or the desktop app can't tell which build they have. Each program should print its name and version with --version and exit successfully, and the CLI behaviour should be covered by a test.

Today runTessixCli goes straight into command-line parsing, so a lone --version is treated as an unknown command. The agent's parser has no --help or --version, and its usage text only goes to std::cerr. I'll give all three programs a shared kTessixVersion from tessix_version.h. In the CLI I'll check for --version only when it is the sole argument, before allCommands. That way, in "query --version" it stays an option the command does not know and still fails with kExitUsage. The desktop app checks before building DesktopApplication, so no display is needed. The agent's printUsage takes a stream so that --help can go to stdout with exit 0. The top-level CLI help also gains a "--help | --version" usage line.

In the CLI test, I'll check that runProgram("--version") returns kExitSuccess and prints exactly "tessix-cli " plus TESSIX_PROJECT_VERSION and a newline. This ties the output to the build's project version, which probably needs to be made visible to the test target. I'll also check that "query --version" still gives kExitUsage.